The DirectInput wrapper cannot be built on its own. Its getInstance forces the whole engine singleton into existence first. Its constructor also wires itself to the Direct3D interface's reset signal. Its init pulls window messages, console visibility and activation straight from the engine. This knot of start-up dependencies makes the input layer hard to test and tangles construction order. The input object should be built standalone, and the engine should hand it the main loop and the device to follow.

Today DirectInputInterface::getInstance calls UlvoEngine::getInstance before building the static instance, because the engine builds it while being built itself. The constructor connects refreshScreenSize to D3DInterface's resetDevice, and init disconnects and then reconnects onWindowMessage, onConsoleShown and onActivate on the engine, reading isConsoleVisible from it. So constructing input builds both the engine and the device interface. The device interface is moving its lostDevice/resetDevice into a DeviceLossSignals base with DeviceResource followers, and the engine's loop signals into MainLoopSignals. I mean to make input a DeviceResource whose onResetDevice just calls refreshScreenSize. I add connect(loop, device), which stores the loop pointer and calls followDevice. I keep the subscriptions in init, because init already handles re-init by disconnecting first. Moving them into connect instead would wire input to window messages before the devices exist.

Edge cases: if init runs without connect, m_loop is null. It then skips the loop wiring and leaves m_consoleOpen as it was, but still refreshes the screen size. disconnect stops following the device and drops all three slots. It clears m_loop only when it is the same loop. The engine's start-up code needs a look to make sure it calls connect before init. Tests should pin down that getInstance no longer builds the engine. They should check that a device reset refreshes the screen size, and that init after disconnect leaves no loop slots connected.